The in-process program tests each start the main window by hand. The correction-run test and the correction-pulse test both repeat the same boilerplate: directory setup, a seeded settings file with the same first-start keys, a forced AC power status, window creation, operator mode, engine threads, and a matching teardown that resets global flags. Each copy can drift, and every new end-to-end test has to copy it again. I want one shared way to bring the real program up and down in a test. Each test should state only the settings that make it different.

Today the CorrectionRun fixture does everything itself. SetUp forces the power status reader to report AC line power and creates the config, basis and protocols directories. start() writes a seed ini with SyncWebTime off, SntpServer at 127.0.0.1, Grundeinstellung on, CheckStart off and InputAssign 1, then adds this test's own keys (IoMode, WaveInName, AutoFileName, FileName, Verzeichnis, AllowKorrCalc). It loads a store, builds a TOBProMaster, calls FormCreate with TestStartOptions plus a progDir override for the regulation library, clears testMode, enables engine threads, starts the VU thread and the calcer, and waits for IsInputRunning. TearDown calls FormDestroy, resets the power reader, and clears MainWindowReady and MeasurementRunning. The CorrectionPulse fixture carries nearly the same sequence with PulseAudio keys instead.

The fix is a test-support class, InProcessProgram, built from the temporary directory path. Its Start takes a callback that writes the test-specific keys into the seed store, plus a guard time, and returns whether the input came up. Its destructor tears everything down. I prefer a callback over a settings map because tests already write typed values through IniRegistryStore. This way the common keys stay in one place and each test adds only its own. A base fixture class would also work, but these two fixtures already differ in SetUp order. CorrectionPulse writes Default.obm into basis before starting. A composed object lets each test decide when to start.

That ordering sets a constraint. The constructor, not Start, has to create the config and basis directories, because CorrectionPulse saves a file into program->basis() before calling Start. The protocols directory stays in CorrectionRun, because only that test points Verzeichnis at it. The power reader override and the resets of MainWindowReady and MeasurementRunning move into the helper's lifetime. The ORBALEN_VIRTUAL_AUDIO setenv and unsetenv stay in the test. TearDown resets program first, so the engine threads stop before the variable goes away.

In this file the fixture shrinks to the program pointer plus small accessors: services(), window() and basis() forward to the program, and tests that read the controller state use program->state(). The failure message for a dead input stays "the virtual input did not start". The wait for a positive GetCPeak stays in the test, because it is specific to the sine source. Start now takes kGuardMs where the old code used the plain Wait for the input. I need to confirm kGuardMs is visible from this test. The old code also overrode progDir from ORBALEN_BINARY so the regulation library is found. I still have to check that the helper's start options cover that. Otherwise the first-start wizard test would lose its regulation.

CorrectionPulse gets the same treatment, with IOMode 2, the testmic and testsink names and the calibration keys in its callback. Its old check of settings().IOMode probably moves after Start. In the correction view, the local PlainLines helper is a copy of what NormalizeLineBreaks in SharedTools does, so it goes. SetTextColour there is unused and goes too. In the wizard unit test, the Deps() builder is no longer used and can be dropped.

The tests should behave exactly as before. The first start should still run the correction wizard, and the protocol should carry its result. The typed factors should still reach the status line as the same text and be put back afterwards. If they pass unchanged, the helper seeds the same first-start settings. A teardown that leaves a global flag set would show up as a failure in whichever test runs next.